The bar's value path and the needle meter's value path each keep their own copy of the same peak handling. That copy covers taking the peak's magnitude, decay smoothing, gain, the peak hold with its timer speed, and reset. Fixes then have to be made twice and can drift apart. Have both meters share one implementation, with unchanged behaviour and their own default sensitivities kept.

Today TMMMeterValues::Feed and TMMLevelValues::Feed open with the same steps. Each folds the sample to a magnitude, mapping INT32_MIN to INT32_MAX, and stores it as rawPeak_. Each bails out when the block is silent, the display is at rest and the peak hold has nothing pending. Each then applies decay and multiplies by gain over 8. Their Reset methods repeat the clearing of rawPeak_, peak_ and decay. The fields are duplicated as well: sensitivity, gain, logAmp, peakDelay, decayMode, decay and the private atomic peakSpeed_. Only the default sensitivity differs, -50 for the meter and -35 for the bar.

I'll pull all of this into a common base class. Its constructor takes the sensitivity. It gets a protected Amplify(peak, shown, y), where shown is whatever each display treats as "at rest": Needle() for the meter, value_ for the bar. It also gets a ResetPath helper. peak_ becomes protected so each Tick keeps its own arguments. I'm choosing a base class over a free helper because the fields and the accessors (Peak, RawPeak, PeakSpeed) belong with the state anyway.

After Amplify, each meter keeps its own scaling. The bar uses a floor of 0.000001, symmetric halving and spots. The meter uses 0.00001 and kFullScale, and fires OnGainOverflow at full scale. OnGainOverflow is no longer declared in the meter itself; probably it now lives in the base with the other shared members, and callers that set it on the meter still need a look.

Tests should pin down that Feed(INT32_MIN) records INT32_MAX as the raw peak. They should check that a zero block at rest returns false with nothing changed, and that Reset clears the raw peak, the hold and the smoothing on both meters.